Every controller test file carries its own private copy of the same helpers: a reader for the tab-separated tables in tests/data, a "level:message" to log-line converter, the code that builds a controller over a fault-injecting XML store, and a raw store writer. The copies already differ in small ways, such as comment skipping, how empty trailing fields are kept, and how a missing file is reported. The tasks/content tests should rely on the shared test support for all of this, so that every suite reads its tables and builds its controller the same way.

In this file, `golden` reads a table from `KOVCONFIG_TEST_DATA_DIR`. It skips empty lines and lines that start with `#`. It splits fields with `getline` on a stringstream, which drops a trailing empty field, so it adds one back when the line ends in a tab. It flags an empty result with `EXPECT_FALSE`. `line` turns "2:text" into a `LogLine` for "ConfigController". `build<Controller>` resets the controller, wraps a fresh `XmlConfigStore` in a `FaultInjectingStore`, keeps the raw pointer in `store`, and constructs the controller with a null codec and the chosen platform utilities. `put` writes a string straight into the inner store. The reputation tests and the global-settings tests hold near-identical copies of most of these, and `ControllerTest::SetUp` has its own copy of the store-and-controller wiring.

The cause is plain duplication, and the copies have drifted. The shared `dataRows(file, kind)` splits on tabs by position, so it keeps trailing empty fields, but it does not skip comments. The reputation file's private `rows` drops trailing empty fields. I want one reader with one set of rules. I'll give the support a whole-file `dataRows(file)` that skips blank and `#` lines, keeps every field including empty ones, and reports an empty result with `ADD_FAILURE`. That failure is non-fatal, the same as the old `EXPECT_FALSE`. The kind-filtered overload then becomes a filter over it. `err`, `info` and `logLine` move next to the `LogLine` printer.

For controller construction, I'll route everything through one `rebuild<Controller>(codec, platform)` on `ControllerTest` rather than keeping per-suite builders. The codec, the platform and the controller class are the only things the suites vary. Here `build` shrinks to `rebuild<Controller>(nullptr, platform)` plus clearing `received`. The old `build` reset the controller before making the new store, so I need to confirm `rebuild` does the same and still updates `store`. `put` probably belongs on the base class, and this file can drop its copy. I could instead keep `golden` as a thin wrapper, but that only leaves another name for the same thing, so I'll call `dataRows` directly.

Edge cases matter for the tables. `content_failures.tsv` has rows whose third field, the expected output, is empty, and rows with a trailing empty field. The new reader has to produce exactly the field counts `golden` produced, or indexes like `row[2]` and the loops from index 3 or 6 shift. Splitting by position gives one more field than there are tabs, which matches `golden` in every case. Because the reputation table's private reader used to drop trailing empty fields, its rows may gain a field now. That also still needs a look: the old `fields.size() > 1` guard disappears, and rows with a trailing tab get longer.

Other changes follow. `<fstream>` is no longer needed in this file. The reputation and global-settings suites switch to the shared `err`, `info`, `dataRows` and `rebuild`. The reputation suite's repeated timestamp writes become a small helper there. `ControllerTest::SetUp` should build through the same path.

The existing tests are the check, so their assertions should stay unchanged. `DirectoriesInEverySetting` expects `kPaths.size() + 1` rows, and `FailingStoreAnswersEachContentOperation` expects one row per operation. Those two counts pin down comment and blank-line skipping. The per-row expected log lines, built from trailing fields, pin down field splitting. The check that only row code "3001" hands the options to the callback pins down that `received` is cleared after each rebuild. A missing or empty table should still fail the test, not pass vacuously.